The main window's Convert action offers the full, exact and quick methods, but not the vector conversion that the batch path and the sticker preview worker are gaining. That conversion traces colour regions into smoothed polygons, and on logos and drawings it writes far fewer polygons than the exact method. Users want to pick it in the window with its tolerance and minimum-area settings. The previewed part counts and the written part file must match what that method produces.

Today FrmMain::BuildQuads switches on the conversion method and sends Exact and Full to their converters, while Quick falls through. I need a Vector case that calls ConvertVector with the window's vector settings, which probably live in window_.vector, alongside the shared settings and the report. cmdConvert_Click picks between WriteStickerPart and WritePartFile through a function variable, but WritePartFile now takes an extra argument: the coordinate digits, which come from DigitsFor(inputs->method). The two functions no longer share a signature, so a ternary that calls each directly replaces the variable. I do the same in the batch ConvertPicture path so both match. Only WritePartFile gets the digits. The sticker writer keeps its old call.

The expected counts must come from the same digits as the real write, so the PreviewPartFile fallback also gets DigitsFor(inputs->method). Otherwise the size confirmation could disagree with what is written. When the sticker worker's cached preview is used, it already passes the digits. StickerInputs::SameAs compares tolerance and minArea only for the vector method, so the cache still holds when other methods ignore them. A test should check that vector previews and writes agree on counts and that a tolerance change invalidates the cached sticker.